Rebuilding the series store loses the clock sets learnt from the organisation's server. Those sets live only in the store, so after a rebuild, whether run by hand or triggered by a damaged store during a download, they are gone and times shift back to the wrong offsets. A rebuild should carry them over from the store it replaces, just as it already carries over the record of pruned downloads. If the old store cannot be read, nothing should be silently lost: the operator's file should be kept aside rather than overwritten, and the rebuild report, plain and JSON, should say how many sets were carried over, what could not be carried and why, and where the old file went.

Right now `rebuild` reads only one thing from the existing store: if `target` exists and opens with `openToRead`, it copies `old.pruned()` into the new store with `notePruned`. If the open fails, it says nothing. It then unlinks the old `-wal`, `-shm` and `-journal` files and renames `building` over `target`. The learnt clock sets, stored through `keepLearntClockSets`, exist only in that store. So every rebuild drops them, and a store that cannot be read is overwritten without a trace. The damaged-store path in `applyDownload` is worse. It renames the store aside first and then calls `rebuild`, which finds no store at `target` at all, so it carries over neither the pruned downloads nor the learnt sets, even though the aside file may still be partly readable.

The fix has three parts. First, the store needs a way to list every learnt set; I'm adding `learntClockSets` on `SeriesStore`, which returns pairs of serial and fact. Second, the rebuild has to read from an explicit old store path, not always from `target`. I'll split it into a `rebuildFrom(filesFolder, oldStore, progress)` in the anonymous namespace, keep the public `rebuild` as a wrapper passing `storePath(filesFolder)`, and have `applyDownload` pass the aside path. This is better than having `applyDownload` rebuild first and move the file afterwards, because the damaged file must be out of the way before the new one is renamed in, and the existing order already does that. Third, the keep-aside renaming moves out of `applyDownload` into a shared `keepAside` helper, so both paths name the file the same way, `series-damaged-` plus a timestamp.

Reading the old store goes into a small `readOldStore` that records whether the store exists, whether it is readable, the pruned list, the learnt sets, and the reason when it fails. The learnt sets come back as a flat list. I'll group them per serial in a `std::map` before calling `keepLearntClockSets` once per unit, adding its `added` count into `result.learntCarried`. That happens after the pruned downloads are noted and before the downloads are replayed, so the sets shape the series from the start.

Edge cases matter here. A store made before the learnt table existed must count as readable with no sets, not as a failure. `learntClockSets` therefore checks `sqlite_master` first and treats a missing table as success. A read that breaks half way should carry nothing rather than a partial list, so on any query error it clears the output. When the store in place cannot be read, I set `learntNotCarried` with the reason. Only when `oldStore == target` do I call `keepAside` before the rename, so the operator's file survives. On the `applyDownload` path the file is already aside, so it must not be moved twice. A missing store is simply a fresh build and is reported as neither carried nor lost.

`RebuildResult` gains `learntCarried`, `learntNotCarried` and `keptAside`, and the header comment on `rebuild` should mention what is carried over. The command-line `rebuildStore` should print all three, as JSON keys and as plain lines, so the operator sees the loss and where the file went.

The test should be parameterised over whether a set was learnt and whether the store was replaced by a non-store file. It should rebuild twice and check `learntCarried` and `clockSets(serial)` on both rounds. The lost message and `keptAside` should appear only on the first, unreadable round, and the kept-aside file's bytes should match what was written. The exported series should show the learnt offset only when a set was learnt.